A telemetry client lease's destructor can throw when no runtime is current, because even looking up the current runtime allocates an error and that allocation can fail. A throwing destructor aborts the process. Releasing a lease should never throw, whatever memory conditions hold.

Today ~TelemetryClientLease calls util::runtime::Handle::try_current() outside the try block, and only the spawn of the asynchronous release sits under KERNEL_CATCH_ALL. But try_current allocates the error it reports when there is no current runtime. Under memory pressure that allocation can throw straight out of a destructor. The fix is to widen the try so it covers the lookup, the is_shutdown check and the spawn. Any failure then falls through to the synchronous path: manager_.release_ref(key_). As the existing comment says, a last client's queued events are lost on that path.

I keep the catch-all rather than add a non-throwing lookup variant. That would mean changing the handle API, and the catch already exists here. A test should arm allocation failure so that the lookup fails. It should then check that the destructor does not throw and that the reference is still released exactly once. The released_ exchange already guards against a double release.